When a file is named on the command line, it opens before the main window appears. Its editor then shows as a small window inside its tab rather than filling it. It is not the active editor, so the editor actions and tools ignore it. It should fill its tab and be active, just like an editor opened later.

Right now the main window only overrides closeEvent. Nothing happens when it is first shown. A file opened from the command line is added to mdiArea while the area is still hidden. The document area then neither maximizes nor activates that lone subwindow, so activeMdiChild stays empty and actions such as Sauver stay disabled. I don't want to force maximize or activate calls at open time, since openFile is shared with later opens that already work. Instead I override showEvent and, only for non-spontaneous show events, queue a call to a private helper. Queuing lets the area finish laying out before the helper runs. The helper acts only when there is exactly one subwindow and it isn't maximized. It removes the subwindow and adds it again, then shows it, which takes the same path as a later open. Maximized or multi-window cases are left alone.

The header needs the showEvent override and the private helper declaration. A test should open a file before show() and then check several things. The subwindow becomes maximized and its size matches the viewport. The active child is that editor and Sauver is enabled. There is still exactly one subwindow.